Text drawing still works the old way. Each run gets its own fresh transparent layer the size of its visible box, and that layer is then composited back onto the surface. The anti-aliased shape drawing is moving to a common way of painting over a device context's surface, and text should use it too, so that all drawing shares one compositing route and one set of behaviours. The text that comes out must not change in any way. That covers position, rotation, per-character advances, the underlined character, colour and clipping.

Right now `DrawRun` takes the visible part of the run's bounds and, if that is non-empty and the text is non-empty, allocates a layer with `MakeLayer(visible.Width(), visible.Height())` and opens a `QPainter` on it. It translates by `x - visible.Left, y - visible.Top`, rotates by `-angle`, and draws the string. With a `dx` array it draws one character at a time, advancing by `dx[i]`. It fills a one-pixel underline under the `underlined` character. Finally it calls `CompositeLayer` at the visible origin. Every run pays for its own layer, and this path sits apart from whatever the shared surface painter now does about layer reuse, tall areas and the byte-level compose.

I will hand the drawing to `PaintOverSurface` as a callback and describe the area as `TRowSpans::Whole(visible)`. Text has no cheap outline to turn into row spans the way a path does, so its whole visible rectangle is the honest footprint. The callback receives a `QPainter` and the `left, top` of the area it is painting. I translate by `x - left, y - top` and not by the captured `visible` origin, because the helper may paint in pieces, probably bands for tall areas, and each piece has its own origin. That also means the callback may run more than once. Everything in it has to be computed afresh on each call: the transform, pen, font and the running `at` advance. I compute the colour once, outside the callback. `dc.Clip` is still restored after the call, as before.

Tests should check that text renders the same as before. That includes plain runs, runs with per-character advances, rotated runs, and runs with an underlined character, including the first and last characters. Clipped runs, where `visible` is smaller than the bounds, need checking too. So does a tall or rotated run large enough to cross any band boundary the helper uses, with no seam or doubled glyph pixels where the pieces meet.